The mirroring run talks to its host through Windows-style message-box bitmasks and integer answer IDs, and reports setting progress by handing the host a raw pointer into the worker's own copy of the setting. Every host has to decode the bits again, any mistake goes unnoticed by the compiler, and the host can read state the thread is still changing. I want messages to be described with typed buttons, icon and answer. Setting updates should carry only the row index and the changed status. The host should also be told explicitly when a run has finished.

Right now every prompt in CThreadMirroring is built from OR-ed flags such as mb::Ok | mb::IconError | mb::TopMost, together with a separate int for the answer to use when nobody is there. ReportError takes text, caption, box type and default answer as loose parameters. It keeps the shown answer only when (boxType & mb::ButtonMask) equals mb::AbortRetryIgnore. The terminal host repeats that decoding in ButtonsOf and DefaultButtonOf. So the knowledge of what the bits mean is spread across the code. Nothing stops someone from passing mb::IdIgnore where a box type belongs, or pairing an Ok box with an Abort answer by accident.

My plan is to describe a message as one value: text, caption, buttons, icon, default button and the unattended answer, with sensible defaults. The object should also answer two questions itself, which answers it offers and whether it actually asks anything. ReportError then takes that value. lastError is built from box.caption, the log block uses box.text, and the test for whether the user's answer counts becomes box.Asks(). The switch becomes one over the answer enum. I prefer this to keeping the long parameter list with enums swapped in. The call sites already pass four related arguments, and designated initializers make each field's meaning obvious where the message is built. The TopMost bit goes away, because where the window sits is the host's business. RefusalBox has no reason to stay a constant and can be written inline.

A few cases need care. In CheckVolume the box is built once before the loop and only its text is reset on each pass. With VolErrorSkip it becomes a plain Ok box whose unattended answer is Ignore, so it never asks and can never return Retry. Otherwise it is AbortRetryIgnore, with Abort as the unattended answer. The ErrorLeave path still forces Ignore without showing anything. ReportResolvedByRetry still skips the prompt entirely. ShowRunMessage becomes a thin wrapper that sets only the icon, and it probably relies on the defaults being an Ok button with an Ok answer.

The second problem is SettingUpdate(&candidate). It gives the host a pointer to a CFolderSetting that the thread keeps mutating: it sets Errors to ErrorsRunning, then back to 0, then copies in LastExec. I want to publish a small snapshot instead, holding the absolute row index plus Errors and LastExec. The index has to be request->first + index, because the loop counts from zero over the requested range. I'm also changing the loop bound from request->count to the size of request->settings, so the loop follows whatever the request actually holds. It's worth checking that every producer of the request fills both first and the settings. A private PublishSetting helper keeps the two call sites consistent.

I also want an explicit RunFinished notification from FinishRun, sent after EnableClose(true) and before request->running is cleared. That way a host can react at a defined point, without polling or guessing from the last status text. For the terminal host, that reaction is just flushing stdout.

Other files change along with this. The terminal host's answer table switches to the answer enum, and its MessageBox reads buttons, asking and the icon from the request. The file-operation helpers that used RetryBox and AcknowledgeBox constants turn them into small builders. Those builders keep Ignore as the unattended answer. Tests should pin down a few things. A default request returns Ok. An AbortRetryIgnore box with no interactive user returns its unattended answer, even when the default button differs. Quiet mode suppresses informational notices but not errors. The setting snapshot should carry the offset index.